When the agent's store refuses a new profile, for example because all stored profiles together would grow past their size limit, the page only sees a bare failure. The store's reason should reach the page so the user learns why the profile was not added.

Today ProfileManager::addProfile takes only the ProfileInfo. It returns null when the store's writer reports -1, and the caller cannot learn why. The writer's addProfile is gaining an optional refusal out-parameter. It fills that in when it refuses texts the way updateProfile refuses them, which covers the total-size check against toolbox::maxProfilesBytes. The manager sits between the store and whatever answers the IPC request, so the message is lost there.

I'll add an optional QString* refusal that defaults to nullptr and pass it straight through to the writer. Existing callers stay unchanged. A null result can also come from failing to delete an old web cache, and in that case the refusal probably stays empty. The doc comment should say that refusal carries the page's error only when the store gives one. The IPC addProfile gets a matching parameter, and the JsApi tests check that the agent's reason reaches the page as a "Param Error" rather than a bare failure code.